Several headless engine tests, including the scene-unload one, each carry their own copy of the same fixture. Each copy sets up a temporary game folder, swaps in a manual clock, timer, audio, registry and message box, saves and restores the window's exe, root and CD paths, starts the application with a `-path` command line and steps frames. The copies have already drifted: they differ in which paths they save and in whether they change directory before starting. The scene-unload test should use one shared headless-game harness instead, with its behaviour unchanged, so fixes to startup and teardown land in one place.

Today `SceneUnload` is a self-contained `::testing::Test`. Its constructor roots the current directory in a `test::TempDir`, saves `CWindow::exePath`, the CD path and `CWindow::rootPath`, and points `exePath` at the temp engine folder. Its destructor resets `application` before `window` and then restores those three statics. `startGame` changes into the engine folder and creates a `CWindow`. It builds a `CCommandLine6` with `-path` pointing at the game, then creates a `CApplication` and calls `preinitializeApplication(false)`. `app()` casts the script application to `CMC_Application`. `playing()` walks from the current episode to its current scene. `frame(ms)` advances the manual clock, runs due timer callbacks and calls `domodal`. Five platform fakes and their scoped installers are plain members.

The download test and the scene-music test repeat almost exactly this block. The music fixture already shows drift: it saves only the root and CD paths, never sets `exePath`, and creates its window without the explicit `chDir`. I want one `test::HeadlessGame` in the test support folder holding the members, the path bookkeeping, `startGame`, `stopGame`, `app()`, `playing()` and `frame`. `SceneUnload` then derives from both `::testing::Test` and that helper, and keeps only what is its own: `writeGame` and the WAV writer.

I am choosing a mixin over a gtest base fixture deliberately. The download test needs its own HTTP fakes declared after the shared ones, and the music test overrides `startGame` to write files first and then call `HeadlessGame::startGame()`. A plain mixin lets each fixture pick its gtest base and name freely. The download fixture also has to stop clashing with the helper's name, so it becomes `HeadlessGameDownload`.

Teardown order is the part I need to get right. The application has to go before the window, and both have to go before the fakes they use and before the saved paths are restored. The helper's destructor should do that through `stopGame`. For `SceneUnload` nothing else is needed, because it adds no members the game could still touch. The download fixture is different: its `http` members are destroyed before the base's destructor runs, so it calls `stopGame()` itself. `stopGame` therefore has to be idempotent. The case loop in `ScriptsGoOnAfterAnUnloadTheyStarted` currently resets `application` and `window` by hand at the end of each case and then starts a fresh game. That becomes `stopGame()`, which must leave the fixture ready for another `startGame` in the same test, and must cope with being called again from the destructor.

Once the fixture moves out, the file no longer needs the `CFile`, `Clock`, `MessageBox`, `PeriodicTimer`, `RegistryStore`, `CCommandLine6` and `TempDir` includes. It still needs `Audio`, `CApplication`, `CWindow` and `CWAVFile` for its own code. The `Png` include just moves into sorted order next to the new support header. `frame` keeps a default of 50 ms, which is what this file's calls rely on. The download test passes 20 explicitly. The music test's old `frame()` also used 50 ms, so it fits that default. I should check that `playing()` and the `dir`, `audio` and `box` members keep the names the test bodies use.

No new test is needed. The existing cases are the check, and they should pass unchanged: every trace comparison, `CMC_Behaviour::trashCount()` returning zero after each case, and repeated start and stop within one test. I will also run the music and download tests. The music fixture now gains the `exePath` handling and `chDir` it lacked, so its music-folder assumption needs a look.